The demo site's profile, album and photo pages use their own minimal page top and bottom, while other pages build theirs separately. Visitors get no common header, navigation, member bar or footer, and the link and cookie helpers sit in the member-pages header. Every demo page should share one site frame, so the site looks and behaves consistently across pages.

Right now this header declares profilePageTop and kProfilePageBottom, a bare table frame with the title, used only by the profile, album and photo pages. It also declares siteLink, siteAnchor and expireCookie, which are not specific to member pages. Meanwhile the album page code keeps its own kPageHead string with hard-coded link and script tags for members.css and members.js, and the photo manager code has its own openDatabase and isAdministrator. I want one site-wide page frame that every page opens and closes the same way. Keeping a second profile-only frame beside it would let the two drift apart.

So the frame functions and the general helpers leave this header for a shared site-page header. That header gets a frame that takes a spec of title, extra style sheets and scripts. siteAnchor there also takes optional attributes, so the profile can link "发短信" with target=_blank. What stays here besides the demo pictures is only what the album and photo fragments need: the style sheet and the DrawImage script, given as lists the frame spec accepts. That needs vector. Every caller of the moved names has to include the new header. A test should check that the profile and album pages include members.css and members.js in the head, and that they still show the page's bottom when the component's method does not end the request.